Under Wine, a Unix symbolic link shows up as a reparse point whose tag cannot be read. The walk's handling of such entries is not pinned down: kind_of is only guaranteed to treat name-surrogate tags as links. An unreadable tag should also be passed over as a link, because it may lead out of the tree. Separately, the name a run gives the original while a replace is in progress should be checked to match the held-backup name that a later run recognises and finishes.

Right now reparse_tag returns IO_REPARSE_TAG_SYMLINK when FSCTL_GET_REPARSE_POINT fails. So a link whose tag cannot be read gets treated as a link, but only because the failure is disguised as a symlink tag. The pure rule, kind_of, never sees the unreadable case. It takes a reparse point as a link only when is_name_surrogate holds, and a tag of 0 does not satisfy that. Wine's Unix links give exactly that failure.

I'd rather have reparse_tag report 0 for an unreadable tag and give the rules an is_link_tag that accepts 0 or a name surrogate. The decision then lives in the testable header instead of behind a fabricated tag. Both kind_of and open_unfollowed have to switch to it. In the test table I add two rows with tag 0: one with ATTR_DIRECTORY plus ATTR_REPARSE_POINT, and one with ATTR_REPARSE_POINT alone. Both must come out as EntryKind::symlink, whether the entry is a directory or a file. The existing row that has a symlink tag but no reparse attribute stays regular, so tag 0 without the attribute needs no special case.

In the same header, own_backup_name maps a ".new" temporary to its ".old" sibling. It keeps everything before the last dot. The test needs to check that this matches what temporary_name in convert_file.h builds for the "old" kind, given the same name and hash. If it doesn't, a later run would not recognise the held original, so the test includes that header and compares the two, widening the narrow strings byte for byte.